If a key is already held when the keypad takes the keyboard, the keypad currently misreads it. It sees a release with no matching press, followed by auto-repeat, and probably reports spurious key codes. The keypad should ignore that held key until it is genuinely released. Only a fresh press afterwards should produce key codes.

In KeyEventsAsXDeliversThem the event streams always start with a press. The keypad then has to tell auto-repeat pairs apart from real presses and releases, for example by a release followed by a press at the same or a nearby timestamp. A key held before the keypad grabbed the keyboard breaks that assumption. The first thing we get for Down is a release at 3500 with no press before it, then repeat pairs at 3500/3533/3535. I suspect the current handling either forwards the orphan release or treats the press at 3500 as new, which leaks P80/R80 codes for a key the user pressed elsewhere.

Simply dropping an unmatched release is not enough. The repeat press that follows would then look like a fresh press. Instead, the key has to be remembered as "held from outside" until its real release, here at 3900. The release only counts as real because no press follows promptly; the next press comes at 4000. Any repeat press in between must be swallowed. The test case should pin down that the whole stream yields exactly "P80", "R80", coming only from the 4000/4010 press.